When a firm's reviews or photos are still loading and the user leaves that page or opens another firm's card, the late answer still lands. It can show one firm's reviews or photos on another firm's card. Answers should count only for the firm they were requested for, and a page the user has left should no longer wait for its list.

Right now LoadResponces and LoadPhotos set ResponcesLoading or PhotosLoading and send the request with CurrentSearchItem's idnum. ResponcesLoaded and PhotosLoaded only check the loading flag. If the card changes while a request is in flight, the flag is still set, so the reply gets appended to ResponcesArray or PhotosArray for whatever card is current. Clearing the flag on leave is not enough by itself. A test can also swap CurrentSearchItem directly without going through ShowInformation. So I'll store the requested firm in responcesFirm_ and photosFirm_, and in the handlers drop the reply unless isCardFirm confirms it still matches the card. The loading flag is cleared first, so nothing is left marked as loading.

I'll also add LeaveResponces and LeavePhotos. They clear the flag and call the server controller's cancel functions, which still need checking. I'll call them from ShowInformation and from the iPhone and iPad hide handlers. HideResponses should only leave when the entry panel isn't showing. A test should load for firm 5, then both open and set firm 6, and expect empty lists, no loading flags and no alerts. Loading again for firm 5 should fill the list.